The demo server layout that the sidebar test harness seeds is hard-wired inside that harness: the categories, text and voice channels, members, voice participants, unread and notification counts, and the active channel all sit as inline JSON in one invokable method. Nothing else can build the same workspace, so any other test or preview that needs it must copy the fixture and keep the copy in sync by hand. The fixture should be reusable, with the owner and permission options unchanged, and the harness should keep behaving as it does now.

Today `seedServerStructure(owner, permissions)` does everything itself. It takes the first server from `workspace`, sets `ownerId` to "u-mira" or "u-deniz" depending on `owner`, stores `permissions` as `currentUserPermissions`, and writes the server back. It then fills server "s-1" with two categories and six channels, four members (one of them a bot), voice participants for "c-3" with "c-5" also in the snapshot, an unread count of 3 on "c-4", a notification count of 150 on "c-6", and makes "c-1" the active and active text channel. Only after that does it call `sidebar.rebuildNow()`. The category, channel, member and participant lists are JSON literals parsed in place through a small lambda.

The problem is that the data lives inside one harness class. Any other fixture that wants this workspace has to copy roughly forty lines of JSON, and two copies will drift apart, breaking tests that expect the same ids and positions. I'm moving the seeding into a free function, `seedDemoServerStructure`, declared in `server_structure_seed.h`. It takes the workspace, voice, unread and notification stores plus `owner` and `permissions`.

I'm keeping the sidebar rebuild out of the helper. The sidebar is a view over the stores, not part of the data. A caller with no sidebar, or with a different one, should still be able to seed. The harness method becomes a two-line wrapper: seed, then `sidebar.rebuildNow()`. I considered putting the JSON in a resource file and loading it, but the server patch depends on the `owner` and `permissions` arguments. A function keeps that logic next to the data and needs no resource plumbing.

Edge cases carry over unchanged if the helper body is a faithful move. It still reads `workspace.servers().first()`, so it assumes at least one server already exists. `owner == false` must still select "u-deniz". An empty `permissions` list must still produce an empty `currentUserPermissions` array rather than leaving the key out. The `categoryId: null` entries for top-level channels must stay null so they sort outside the categories. The ordering of participants under "c-3", with Deniz speaking, matters for any test that checks the speaking indicator.

While I'm in this class I'm also removing `sidebarRowCount()`. Callers can get the same information from `sidebarOrder()`. I still need to search the QML and test scripts for `sidebarRowCount` and switch those callers over, or they will fail at runtime with an undefined method rather than at compile time. `sidebarOrder()` loses its `const` qualifier. I should confirm that `sidebar.rows()` and `records()` compile on the non-const path and that no const reference to the harness calls it.

For tests, the existing sidebar tests that call `seedServerStructure` should pass without edits. The ids and positions in `sidebarOrder()` should come out exactly as before for both owner and non-owner seeding. A direct test of the helper against bare stores would be worth adding. It should check the owner id for each value of the flag, that the permissions round-trip, six channels and four members for "s-1", the unread count on "c-4", the notification count on "c-6", and that "c-1" is active. That pins down the fixture independently of the sidebar.